Writing a document's JSON text is slow whenever a string holds anything beyond plain ASCII. Accented names, "Ñ", "€", emoji and line breaks are common in caller text, and every such string currently goes through the JSON library's character-by-character serializer. The output must get faster without changing a single byte of it, including how control characters and malformed UTF-8 come out. Separately, a reader should be able to tell whether a JSON value built in memory would read back unchanged from its own text. When it would, the reader can use the value as it stands instead of reloading a copy through text.

Today escreve_compacto has a lambda for strings with two paths. If texto_simples accepts the text, it is appended between quotes directly. Otherwise the code builds a temporary json from it and calls dump(-1, ' ', false, erros), so the library walks it character by character. texto_simples probably admits only plain ASCII with nothing to escape. That means any accent, line break or quote sends the string down the slow path, and caller text in these documents is full of them.

I want a second fast path that writes exactly what the library writes in that mode. With ASCII escaping off, the library escapes only a few things. The quote and backslash become \" and \\. The characters \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes \u00XX with lowercase hex. Everything else is copied through, including 0x7f and well-formed multibyte UTF-8. I can copy the unescaped stretches in bulk, tracking where the pending bytes start, and break only at bytes that need an escape.

The hard part is malformed UTF-8. The error handler passed in as erros decides what happens there, whether that is replacement, ignoring or throwing. I don't want to copy each of those behaviours. So when escreve_texto_utf8 meets a bad sequence, it trims the output back to where it started and returns false, and the caller falls back to the library exactly as before. Bad text is rare, so the fallback costs little.

For validation I need a decoder that accepts exactly what the library accepts. Two-byte leads run from C2 to DF, which rules out C0 and C1 as overlong. After E0 the second byte must be A0 to BF, and after ED it must be 80 to 9F, which excludes surrogates. After F0 the second byte must be 90 to BF, and after F4 it must be 80 to 8F, which caps values at U+10FFFF. F5 and above are rejected, and so are bare continuation bytes. A sequence cut short by the end of the text must fail the length check before any byte past the end is read. I should still confirm that the library's own decoder draws the same lines, or the fast path could emit bytes the library would have replaced.

The second need reuses the same check. A reader wants to take a value in place only when its compact text would parse back to the same value. That requires every string and every object key to be well-formed UTF-8, and every float to be finite, since NaN and infinities do not survive as numbers. Binary and discarded values cannot qualify at all. Integers are fine, although a signed integer may come back unsigned, and the header comment should say so. I'll expose valor_fiel_ao_texto in the header, recursing over objects and arrays. The record reader that takes a value by reference can then decide whether it needs a copy, but that caller still needs a look on its side.

The tests should compare the holder's text byte for byte against dump with the replace handler. The cases are the empty string, quotes and backslash with 0x7f, accents and an emoji, and the first and last valid value of each UTF-8 length. They should also cover the code points around the surrogates, each overlong or out-of-range lead, truncated sequences in the middle and at the end, a stray continuation byte, an embedded NUL, and every control character. Each case should also sit inside an object and an array and be reloaded through DocumentoJSON. valor_fiel_ao_texto needs cases for bad strings, bad keys, NaN, HUGE_VAL and binary. A corpus of generated documents with fixed digests would catch any output byte that moves.